The mail core's test client carries its own full copy of the plumbing for driving a core. That covers owning the instance, setting and getting properties by id and index, calling methods, config, query, last error, and recording events. Other cores' tests need the same plumbing, and the component tests each repeat their own application and units setup. I want the mail tests to use the shared test support like the other cores do, so the code exists once. The mail-specific conveniences must keep working for dialogue tests: events as records, trail lines by direction, and a hook that runs inside each event.

Today SmtpCoreClient owns a unique_ptr to an SmtpCore and wraps every entry point itself: setInt, setText, setBytes, getInt, getText, getBytes, checkIndex, the two call overloads, config, query, lastError and lastErrorCode. It registers a static callback that appends to a public vector of EventRecord. That is the same driver the shared core client probably already provides. So I make SmtpCoreClient derive from testsupport::CoreClient, drop the destructor, the deleted copy operations, the private callback and the owned core, and let the base do all of that.

Two things need care. First, core() still has to return the SmtpCore for tests that reach past the interface. I get it by casting the base's handle() back to pelnet::smtp::SmtpCore. That only holds if the constructor builds exactly that type, which I need to check in the source file. Second, the base's call probably takes a list of texts. I keep the one-string call(method, arg) as a thin forward to CoreClient::call(method, {arg}). I bring the base overloads into scope with a using-declaration so the string overload does not hide the no-argument call.

The public events vector goes away. The base presumably has its own events member with a calls list, and tests that only ask whether anything fired can read c.events.calls.empty(). Tests that walk the records typed as EventRecord get records(), which converts every call so far. eventsOf and trail stay, and so does the onEvent hook. The constructor has to install the hook so it runs after each event is recorded. Converting the base's raw calls into ints and texts must keep the same order as before.

Elsewhere, the progress test loops over c.records(). The method tests check c.events.calls. The component test fixture drops its QCoreApplication and TCoreUnits setup for testsupport::ComponentTest<>. The existing tests are the check: event ordering in the transfer progress test, no events for unknown methods or for disconnect without a connection, and the trail and onEvent re-entry tests, all with unchanged expectations.